The memory estimates for selecting the smoke/flame detector modes undercount. They leave out the detector object, its per-frame image headers, its wavelet planes and the allocator's rounding. They also give no figure at all for block mode. Mode selection needs estimates that match what is really allocated, for every mode and with the current parameters, so that its memory check can be trusted.

Right now PixelModeBytes adds up the frame ring plus the background, the five pixel planes, the flicker records and the block arrays. Each block is charged a flat 16 bytes plus kBlockWindow. It never counts sizeof(SmokeFlameDetector), the Dib headers in the ring, the two wavelet int32 planes sized by the larger of kSignalLength and history, the black row, or the allocator's 16384-byte rounding. Block mode has no estimate, so the four-stage and smoke families can't report their cost when blockMode is on. The mode table is moving from fixed-default Bytes<> helpers to memory functions that take the DetectionState, so per-mode callers can pass the live parameters.

I'll pull the parts both modes build into one shared helper: the object plus rounding, the five pixel planes, the per-block means, flags, counters, energy and mask ring, and one row of block sums. PixelModeBytes and a new BlockModeBytes then each add only their own extras. For block mode that is two 24-bit frames and two int32 edge maps. Widths and heights that don't divide by kBlockSize round down to whole blocks. A test should check that each estimate is at least what the detector actually allocates after Initialise in each mode. It should use a few sizes, including odd ones, and more than one history length.